Destroying a combo box while its drop-down list is open, directly or by closing the dialog that holds it, leaves things in a bad state. Both the combo and its list should go away, the mouse should no longer be held, and clicks should reach other windows again.

Today WM_DESTROY calls DestroyWindow on s.list while s.list is still set and s.dropped may still be true, and only afterwards clears s.list. Tearing the list down probably makes it report back to the combo, for example about closing up or losing the mouse. The combo then handles that as if it were still dropped and alive, with a list handle that is on its way out. That is probably how capture and state stay behind after the window is gone.

I will copy the handle to a local, clear s.list and s.dropped first, and only then destroy the list. Anything the list says during its teardown then finds a combo that is no longer dropped and owns no list. The alternative is a "being destroyed" flag checked in every handler, but that spreads guards everywhere. Clearing the state up front is enough for the same handlers to do nothing. I still need to check that the paths which release capture look at s.dropped or s.list. The test should cover destroying the combo while it is dropped, and destroying the parent dialog while a list is open. In both cases the list must be gone and GetCapture must be null. After the first case, a click on the parent must reach it.